The headless `vq script` command accepts `--image IN` and `-o OUT`, but today it refuses them. It reports that the version lacks the image file formats, so a script that uses the image commands cannot be run from the command line. The command should load IN through the normal load dispatch and let the script work on it as the workstation's active image. After a run that ends well, it should save the result to OUT. The type comes from OUT's extension, and the usual `vq convert` save options (--type, --depth, --compress, --quality) apply. This makes batch image processing by script possible.

Right now `run_script` gathers the script file, `--image`, `-o` and the program's words, and checks that `-o` comes with `--image`. When an input image is named it stops at once with a failure about missing image formats. The script never runs with an image, which makes the image flags useless. The fix is to do what the workstation does: load the file, give it the target role, and hand it to the interpreter as the image its commands act on.

The save side should not get its own flag parsing. `vq convert` already has save options, and the type, depth, compression and quality handling is probably shared in `app/vq/save_options.h`. I plan to try `vq::take_save_option` on each argument before my own parsing, while options are still open. It returns `EXIT_USAGE` on a malformed option, which I pass straight up, and 1 when it used the argument. Otherwise it falls through to the existing handling of `--`, `--image` and `-o`. Once `--` is seen, words like `--type` reach the program untouched. I need to check that `take_save_option` really behaves this way and that the word order still puts FILE and the program words where they belong.

Validation should happen before any loading or running. If OUT is given with no `--type` and `save_type_for_name` cannot work out a type from its name, that is a usage error telling the user to name the type. This is much better than running a long script and then failing at save time. Loading uses `load_image`. On failure I return `EXIT_FAILED` without another message, since the load dispatch has presumably already said why. That is worth confirming.

After `script_run` I clear the interpreter's image with `script_set_image(nullptr)` so it does not keep a pointer I am about to free. On error the existing message stays the same. When an output was requested I also say that OUT was not written, because saving half-done work silently would mislead. On success with an output, `apply_save_options` sets the requested type, depth and so on on the image, and only if that returns `EXIT_DONE` do I call `save_image`. A nonzero save result becomes `EXIT_FAILED`. The image is freed on every path after loading, so I build the exit code in a variable and no longer return early.

The usage line and help text need updating. `-o` and the save options only make sense inside `--image`. The help should say that any format the load dispatch reads is accepted, that OUT is written only after a run that ended well, and which save options apply. I also reword the `--` advice slightly. I should check whether `image_set_role` keeps its own reference and whether `image_free` is the right release call in that case. I should also check whether the role needs clearing before freeing.

Tests should cover these cases. `--image` plus `-o` with an image-changing script writes OUT in the extension's format. An unknown extension without `--type` is a usage error, and nothing is run. A bad save option value gives the usage exit. A failing script leaves OUT unwritten and reports it, exiting 1. A nonexistent input exits 1. A word like `--depth` after `--` reaches ARGV$ rather than being taken as an option. And `-o` without `--image` still gives the existing usage error.